The warning mail does nothing right now. The program entry hands the window a placeholder that sends nothing, and the settings are never read from a settings file. Users need warning mails and SMTP reports that really go out, and they need their saved settings to load at startup.

Today main builds a local NoWarningMail whose SendReport is empty and passes it as services.Mail, so MonitorSession calls a sink that does nothing. The comment says mail waits for the mail reports. That work now lands in the window: TMainForm becomes the WarningMail itself and owns a ReportService. So the entry no longer has a mail to supply, and the MonitorSession include there becomes unnecessary. Instead the window needs to know where its settings file and autostart entry are, because it now loads settings at startup and saves them.

I could resolve the paths inside TMainForm. I'd rather compute them in main with FindSettingsPaths(RunningExecutable(), SettingsEnvironment::FromProcess()) and pass them through MainFormServices.Paths. That keeps process environment lookup out of the window, and tests can point it at a temporary folder. Tests should confirm that a fresh folder acts as a first start and that a written settings file is picked up by the next start.